The "Pagamento" page of the sales window has all its logic inside the already huge Venda class: its model, calendar, search, printing and receipt printer combo. It should become a self-contained page that can be used and tested alone. The window should keep clearing it and gating its printer choice as it does today.

Today Venda owns modeloPagamentos, AtualizaPagto, the calendar, search, print, view and double-click slots, and the helpers descricaoDoPedido and imprimeRecibosParcelas. It also owns the comboBox_parcelas handler that records the receipt printer through impressoras.escolher. The tab-change handler clears modeloPagamentos along with the other models, and habilitaImpressoras enables comboBox_parcelas only for management. I am moving all of that into its own class, PaginaPagamentos, which the form places in the tab widget. I prefer that to yet another venda_<concern>.cpp part file, because a page with its own object can run in a test without the window, given the printer choices it is lent.

Venda then loses those members. On a tab change it calls the page's limpar() in place of clearing modeloPagamentos, and habilitaImpressoras calls permitirEscolhaImpressora(gerente). The descricaoDoPedido helper may still be used by the instalment page, so I need to check that before dropping it. Tests should drive the page through the window by emitting the calendar's clicked signal. A chosen day should still empty modeloCarne. The page should also get a test of its own showing that its combo stores the station's receipt printer and that receipts go there.